Settling a sale at the counter leaves no entry in the change log, though audits, saves and settings changes now record one. Each settled sale should be logged under its cashier, with the store and the number of lines, so the log covers point-of-sale activity too.

SettlePos currently does all its work inside one transaction. It writes the bill and its per-batch items, then calls stock::UpdateCost and stock::UpdateStock with Sign::Minus, and then commits. Nothing in that path records the sale in the change log. I'll append one entry of kind kSettle for table T_Sale_Pos, keyed by res.billNo. It carries the store number and the item count and is attributed to in.operAcc. I'll place it just before tx.commit(), so the entry is kept or rolled back together with the postings. I won't log one row per item or stock movement. The audit and auto-count paths already log one row for a bulk operation, and a sale should read the same way.

The test with two tills running at once should check three things. Every bill has exactly one settle row, and its OperAcc matches the one in T_Sale_Pos. The total settle count is 6. changelog::verify still reports an intact chain when appends happen concurrently.